The set header's instruction that asks pupils to write kanji with okurigana can use kanji the pupil has not yet learned at lower grades. For every grade from 1 to 6, it should still ask for okurigana using only kanji learned by that grade.

An existing test expects the okurigana instruction "〔　〕にかん字（とおくりがな）を書きましょう。". Its kanji probably are not all taught in grade 1; 書 in particular looks like a later-grade character. A first-grade sheet would then show pupils a kanji they cannot read yet. The fix probably means making the instruction text that madeSetHeader builds depend on the grade, writing any character above the grade in kana. I would rather use the isUnlearned check the project already has than keep a separate per-grade list of wordings. That keeps the rule in one place, and it also covers characters I might not think to check by hand.

The test should pin down all six grades. It should call madeSetHeader with reading values 0 and 5 and the third argument 2, since that combination seems to trigger the okurigana wording. I don't know exactly what those two arguments mean, so the call needs a check. For each header, the test takes the instruction line at index 2. It asserts that the line still contains "りがな）を", so the okurigana request survives the rewording. It also asserts that no character in the line is unlearned for that grade. Punctuation and kana have to pass isUnlearned, and that needs checking.